The missing-file tests for the main window repeat the same branch in several places. When the stored bytes are null, meaning there should be no data file at all, each test calls the form's load routine directly. Otherwise it goes through the fixture's load helper. That duplication hides what the tests are checking. The test file also keeps its own helper that copies out every combo box entry just to check that one payee is present. I want the tests to state their scenarios directly, with no change to what they verify.

Right now the fixture's `load(const QByteArray &)` always writes the given bytes to the data file and then calls `window.Form_Load()`. A null byte array can't stand for "no file", so every case that wants a missing file has to skip the helper. It calls `f.window.Form_Load()` itself behind an `if (bytes.isNull())`. That happens in the "No" path and in the "Yes/Ok" path of the missing-file test. In the second one, the branch that checks "Old File Kept" also has to remember to call `f.load(bytes)`.

I'm teaching the helper that a null array means no file at all. It will skip `writeBytes` when the array is null and still run `Form_Load`. Then both paths can just call `f.load(bytes)` unconditionally. The Yes/Ok path calls it once, before it branches into its two sets of assertions. The `if (bytes.isNull())` split stays there only for the assertions, because a missing file produces a single "Missing File" prompt while an unreadable one also reports the kept copy. I'm keeping the null-versus-empty distinction explicit on purpose. An empty but non-null array should still write a zero-length file, which is a different scenario from no file. I'll add a comment at the helper saying a null file is none at all, so nobody "fixes" it into an `isEmpty` check. Other callers of `load` that pass real bytes are unaffected.

Separately, the local `items()` helper exists only to build a QStringList and call `contains` for "CORNER STORE". `QComboBox::findText(...) >= 0` says the same thing directly, so the helper can go. The assertions themselves stay the same: the prompt titles, the program-end count and the folder contents after "No", and the kept file's name and bytes after "Yes".